Every plugin instance scans all preset packs for tags when it is built and keeps every preset's tags for its whole life. A pack file whose TAGS attribute holds thousands of short tags cost each instance about 230 MB. One valid 4 MiB preset made every instance start eight times slower. The scan should keep at most a fixed number of tags per file and shorten overlong tags to a fixed length. It should skip files above a size limit and leave them untagged. Each file that is cut or skipped should get one log line, and the rest of the library should still be read.

Today the tag scan reads whatever the guarded reader accepts and keeps every tag it finds. The only ceilings are the reader's own limits, among them those on file size, nesting and attributes. A preset made of nothing but "a;" repeated up to the reader's size limit therefore turns into millions of kept strings in every instance. A large but valid preset is also read in full at startup, even though only the Meta element's TAGS matters. The fix belongs in the scan itself. I want three limits of its own, which I'll put next to the reader's in ZELGuardedReader::Limits: maxTagsPerPreset, maxTagLength and maxTaggedPresetFileSize. The size limit sits below the reader's maxXmlFileSize, so a file is refused by its size before any bytes are parsed.

The tag limits need to act while the TAGS text is split. Cutting the tags after a full split would not do, because the scan would still hold everything at its peak. That is the point of the "thousands_of_short_tags" case: the scan should never hold more than it keeps. The counting has to match what the log reports. Three thousand "a;" repeats are reported as 3001 tags, so the count is probably of the pieces between separators, including the empty one after the last ';'. What is kept is max copies of "A". Favorites entries, in either case, are not counted against the limit. Tags come out upper-cased, so the expectations go through upperCased.

For logging, I want one line per cut file, starting "Preset tags of <path> cut: ". When only the count is exceeded, it ends "kept the first N of M tags". When only tags are too long, it ends "tags longer than L characters shortened: K". When both apply, the two parts are joined by "; ". A file that is exactly at the limits gets no line. A size refusal reuses the existing warning form, "Preset tags not read from <path>: larger than N bytes". The refused file still appears in the scan's map with no tags, like other refused files.

The boundaries are what a test must pin down. At exactly max tags, or a tag exactly maxTagLength long, nothing is cut or logged. One more tag, or one more character, triggers the cut. In "tags_longer_than_kept" an overlong tag is shortened to the longest kept form rather than dropped, and short neighbours are untouched. For file size, a preset of exactly maxTaggedPresetFileSize bytes is read and yields the full kept count. One two bytes beyond the limit is refused. I build both on one line because the test writer turns each line break into two characters, and I assert the sizes on disk before trusting the rest. A second, plain preset in the same pack makes each parameterised case check that only the offending file is cut.

Existing tests shift. In HostilePresetTagScan, some hostile files are now larger than the scan's limit, so their expected reason becomes the size message rather than the case's own reason. The expected reason has to follow the file's size. The deep-nesting garbage file no longer needs 100000 levels; orveltest::nestedElements with maxNestingDepth plus one hits the reader's depth limit without being refused by size first, which would otherwise test the wrong path.

I considered lowering the reader's global limits instead. The reader also serves other XML, such as favourites, whose needs differ. The memory cost comes from what the scan keeps per instance, not from parsing alone. Separate scan limits let the benchmark compare the largest files the scan reads with the files it refuses.